The quillbook command-line tool reads the Quillbook address book but can only dump every card or list the group names. There is no way to run the host program's own search from the shell. Users want to give search text in UTF-8 and get one line per matching card, naming the card, its reading, its group and the field that matched, just as the host would find it. They also want a telephone-number mode and a way to get one line for every card, blank when it doesn't match. Scripts can then check results against the host's behaviour.

Today main walks argv once. It handles --help/-h, --data DIR and --cp932. Any other argument starting with '-' is rejected as an unknown option. The first bare word becomes the command, and a second bare word is reported as an unexpected argument. Only list and groups are dispatched, through ListCards and ListGroups, with an Output built from the raw flag. Nothing can carry a search string, so this file can't provide a search. I am adding a search command that takes a single TEXT argument and two flags of its own, --phone and --every-line. The actual searching lives in SearchCards, declared in cli/search_command.h. This file only parses the arguments and converts the text.

Parsing is what needs rework. I want search options, like the global ones, to be accepted before or after the command, so I keep a single loop and don't switch to a separate sub-parser for the command. The ordering matters. A bare word, or any word once the terminator has been seen, is checked first. It becomes the command if none is set yet. It becomes searchText if the command is "search" and no text is set yet. Otherwise it is an unexpected argument. After that come "--" (which sets optionsEnded), then --help, --data, --cp932, --phone and --every-line, and anything left starting with '-' is an unknown option. The "--" case exists so that search text starting with a dash, such as a phone number written "-123", can still be passed.

Some edge cases. A TEXT given before the command can't be recognised, because at that point the first bare word is taken as the command. That matches the usage line, which puts TEXT after search. "--" before the command makes the next word the command, which is harmless. --phone or --every-line with list or groups should be an error, not silently ignored, so after parsing I report that they belong to search. A search with no TEXT gets "search needs a TEXT". Usage text gains a second synopsis line, a description of search, and a section for the search options. That section says --phone compares against the postal code and the three numbers, narrows full-width digits, and leaves out - ( ) P.

The text arrives as UTF-8, but the card file holds code page 932 and SearchCards expects cp932. So I convert with Utf8ToCp932 from cli/input.h before the call. If conversion fails because the input isn't valid UTF-8, or has a character cp932 can't hold, I print a specific message to stderr and return 2. I don't use the generic Usage path here, because the arguments are well formed and the problem is the content. The --cp932 flag still only governs output, through Output. I still need to check that Utf8ToCp932 has the signature I'm assuming, a C string in and a std::string out with a bool result.

Beyond this file, the new search_command source has to be added to the build. The line format (NAME (READING) [ GROUP ] : "FIELD") and the every-line behaviour belong to SearchCards, so the usage text here has to match whatever it prints.

Tests should pin down several things. search TEXT and TEXT given after options both parse. The options work on either side of the command. "-- -5" gives "-5" as the text. A second text word is rejected as unexpected. --phone with list is refused. search with no text gives the usage error. Invalid UTF-8, or a character outside cp932, exits 2 with the conversion message. list and groups behave exactly as before.